Opening and saving large field documents should be cheaper: rows are to be kept close to the file's own lines instead of always being expanded into full records. The import command must keep working on top of that. It should still refuse a document with more than one loop-back field and write the ini file exactly as before.

Today importDocument passes the vector in read.rows straight to countMatches, to test for more than one Loopback "Y", and to writeIniFile. Both of those are moving to the row collection. The vector form of countMatches leaves the grid rules header, since the rules over all rows now live with FieldRows, and writeIniFile now takes a const FieldRows&. So this call site no longer compiles as it stands. I build one FieldRows from read.rows after the cell warnings are reported and use it for both the count and the write. That avoids converting twice. I could keep vector overloads beside the new ones, but that would leave two copies of the same rules to drift apart. The warning pass still runs on the plain vector, and cellsTheGridWouldRefuse and describeCellWarning keep taking read.rows.

The beep, the "Operation Failed" message and the kExitRefused and kExitFailed paths stay exactly as they are. A test should pin down two cases. Two rows with Loopback "Y" in any case should still give kExitRefused and write no file. A single "Y" should write the same bytes as before, so writeIniFile's output for rows built from a vector needs checking against the old output. That includes its kMaxFields overflow error.